The preview server reads each served file entirely into memory before it replies. A large file in the previewed folder therefore costs as much memory as its size, and the whole read finishes before any byte is sent. Files should be streamed from disk rather than held whole. The tests still need to check the bytes and the size of every reply.

Today read_regular opens the path non-blocking, checks that it is a regular file with fstat, and reads it into a std::string, growing the buffer in 65536-byte steps. That string becomes PreviewReply::body, and serve_connection sends it with send_all after the head. Memory therefore grows with the file, and the read happens on the serving thread before the first byte goes out. I want to keep the open descriptor together with the size fstat reported, and send it with sendfile once the head has gone out with MSG_MORE. On EAGAIN it waits for POLLOUT until the deadline. A zero return means the file shrank, so it stops there. The refusals keep their fixed text in body, and body_size() covers both kinds of reply.

The test then has to stop comparing reply->body directly, because a served file's bytes now sit behind a descriptor. I'll add body_text, which preads the whole file from offset 0, and compare its result against the expected body. Alongside that I'll check body_size() against the expected length. Together these pin down that the file content and the size given for the reply agree, both for served files and for text refusals.